When a worker thread that has done calculations ends, the engine's per-thread memory and buffers are torn down in an unsafe order. On Windows this has freed buffers out of memory that was already freed. The same goes wrong when a thread builds a parser and hands it to another thread. Threads that calculate and then end must end cleanly. Calculations left on other threads must stay correct.

Today each piece of per-thread state is its own function-local static thread_local. That covers the recycled store behind RecycledStore, the character Tables behind SharedTables, the pending list in TreeToText, and the pending, values and positions vectors in TProgram::Compile and Plan. The runtime destroys these independently when a thread exits, and their relative order is not something I control. The likely cause is that the recycled store goes away before the other thread-local buffers whose memory comes back to it. Those buffers then release into a dead store. Adding ad hoc guards to every site would be fragile.

I would rather route all of them through one accessor, engine_detail::PerThread<T>, so the lifetime and teardown order of a thread's engine state is decided in one place. Two sites want the same type, std::vector<uint32_t> for positions, so the accessor takes an optional tag type; Plan passes a local Positions tag to keep its vector distinct. Each call site keeps its reference-returning shape, so the surrounding logic stays as it is.

The test should run several rounds of worker threads. Each worker calculates with a short-lived parser. It then builds a parser on the heap and hands it back to the main thread, which uses it after the worker has ended and then destroys it. Each round checks the exact results and that the main thread's own parser still computes correctly.